Struct data members in the project are spelled inconsistently. The dialog-request struct handed to the open dialog capitalises its fields (Title, FileName, Filters), and so do several test helper structs. Meanwhile the Delphi-style classes keep their own F-prefixed fields. These plain aggregate members should follow the lower camel case used for locals and Qt code, so the codebase reads consistently and new code has one obvious convention.

OpenDialogRequest is a plain aggregate carrying the title, the last chosen file name and the Qt name filters into QtDialogs::executeOpen. It spells those members with a leading capital, which makes them look like types or like the Pascal-style names of the ported classes. TOpenDialog::Execute fills the request from its own FTitle, FFileName and FFilter. Those F-prefixed fields belong to the Delphi-shaped class and I leave them alone, as I do the method and parameter names like Execute and Owner and Request. Only the aggregate's members get renamed to title, fileName and filters. No behaviour changes: the same empty checks decide whether the window title, the name filters (with the first one selected) and the starting directory and file are set.

The rename has to reach every user at once or the build breaks. That means the header declaring the struct, both functions in this file, and any fake dialog provider in the tests that reads the request. The same sweep covers other plain structs, such as FileScene, the recorded errors and exceptions lists, the message-box Seen record and the EditorTexts members. The existing tests are the check: they should compile and pass unchanged in meaning.